When the background picture lookup runs on its worker thread and `findBackgroundPicture` throws, the exception escapes the thread function. The process goes down instead of falling back to the built-in look. A failing lookup should leave the window with its default appearance and never end the program. A broken ini setting or picture file should not take the whole application with it.

Today `lookUp` takes ownership of the shared `Lookup`, calls `findBackgroundPicture` straight into `lookup->found`, then signals `done`. An exception there leaves a Win32 thread procedure. Nothing catches it, so the process terminates. `done` would never be set either. The waiting side in `loadBackgroundPictureWithin` only moves `found` into `picture` when the wait returns `WAIT_OBJECT_0`, and otherwise keeps whatever `picture` held.

I'll wrap the call in a try/catch(...) inside the thread and record the failure in a new flag on `Lookup`. Then I always set the event, so the waiter returns promptly. The waiter must skip taking `found` when the flag is set, because a throw mid-fill could leave it partial. I prefer this to catching on the waiting side, which can't see the thread's exception, and to clearing `found` in the handler. Clearing it could race nothing, but the flag states the intent plainly. The flag is written before `SetEvent` and read after the wait, so the event orders it.

The inline fallback path, taken when no thread could be made, still calls `findBackgroundPicture` directly. It probably needs a look too. A test should make the lookup throw and check that the process survives, the wait ends before the limit, and `picture` stays at its built-in state.